When a list file contains attribute bytes that are not valid UTF-8, the list editors treat those attributes as unreadable. Text cells end up empty or keep their reset value, and usually nobody is told. This happens in the LoRaWAN, CAN frame, IEC 61850, KNX, EtherCAT group and SNMP trap lists, among others. The text is silently lost on the next save. Such attributes should be read as Windows-1252 so the text survives, cells with fixed texts keep their fallback, and the user gets one warning when this happens.

Today, in the LoRaWAN list test, a row whose attributes are all "\xff" loads with Enable "Y", the check boxes "N", and StartByte and Time empty. The only warning is for the missing downlink section. The loader drops anything that fails UTF-8 decoding, so those two text cells keep their reset value. The next save writes them out empty, and the user never learns the file held something there. Older files written in a Windows code page are the likely source of such bytes.

I want the reader to decode these bytes as Windows-1252 instead of discarding them, so "\xff" becomes "ÿ" (QChar 0xFF). Columns with fixed texts, like Enable and the On* boxes, should still take their fixed fallbacks, because an arbitrary string is meaningless there. Whenever a fallback decode happens, the user gets one Warning. In the LoRaWAN test that makes two warnings, one for the missing section and one for the decoding, and the downlink table still resets to "Y". I keep the decoding warning to one per file rather than one per attribute, so a file full of such bytes does not flood the prompt.

The other list tests need the same update. CAN, IEC 61850, KNX, EtherCAT and SNMP should each expect 0xFF in their text cells and a warning count of one. KNX's Extended column has no fixed text, so it keeps 0xFF as well. While touching every test file, I also move the duplicated Fill_Row helper into a shared ListTestRows.h. The tests should pin down three things: the exact QChar(0xFF) values, the fixed-text fallbacks, and the warning counts.